A predicate with a constant position, such as `r/g/x[3]`, is slow on wide elements. Even after the third matching child has been seen, the child walk keeps visiting every remaining sibling, although none of them can match. Selection should stop the walk of a sibling set once the wanted position is behind it, then move on to the next parent.

Results must not change. `position()` and `last()` must still count per sibling set, including:
- groups of different sizes,
- an empty group,
- non-matching siblings between the matches,
- nested predicates, reverse axes and unions.

Today `FilterQuery` asks its `Input` for a node, evaluates the `Predicate` against it and keeps or drops it. A bare number as the predicate is compared against `Input->position()`. Only `ChildQuery` reports a real position, from its `posit` counter; every other operator answers 1. So for `x[3]` the child walk runs to the end of each parent's children, and each node past the third is evaluated and rejected. The cost is linear in the width of the sibling set, not in the wanted position.

My plan is to detect the constant case once, in the `FilterQuery` constructor. I will give `Query` a `constant()` accessor that only `XPathConstant` overrides. If the constant is a number, I record it and mark the filter as positional. Once the input's position exceeds the wanted one, I call a new `Input->endWalk()`. On `ChildQuery` this clears `walking`, so the next `Select` starts on the next input node. Elsewhere it does nothing, which is correct because only the child step has positions to skip.

I considered analysing general predicates such as `position() < n` as well. That needs expression rewriting and is easy to get wrong. I also rejected counting inside the filter itself, because positions belong to the walk's sibling set, not to the filter. Anything involving `last()` still needs the whole walk, so only a plain numeric constant qualifies.

Edge cases to check:
- A string constant is a truthiness test, not a position, so it must be left alone.
- How `Value` tells numbers apart, and how it treats a non-integer like 1.5, still needs a look.
- Positions count only nodes that pass the name test, so a `y` between two `x` children must not shift `x[2]`. The skip decision has to use the child step's own count.

The test should run one document through many expressions:
- groups of sizes three, one and zero, plus one with a `y` interleaved;
- `last()`, `last()-1` and `position()` comparisons;
- constant positions on both the outer and inner step;
- nested predicates;
- `//` paths;
- `preceding-sibling` with a reverse order;
- a union filtered by position.

That should show both that the skip happens and that counts never leak from one sibling set into the next.